A download bar on the search tab blocks while it works. Starting an exercise or lesson download runs a polling loop on the GUI thread, with short sleeps and nested event processing, and only returns when the job is over. This makes reentrancy fragile, since the bar can be deleted in the middle of its own poll. It also keeps network, database and content checks bundled inside a widget. Starting a download should return at once and leave the work to the event loop. The bar should show progress and the outcome, and say when the job has ended.

Today ZoDownload does everything itself. It holds an INetManager, an IDbManager, a ZoDbHelper, the current transfer handle and two timeouts (mZeroStatusMs at 20000 and mStallMs at 30000). start() walks through downloadObjectRoutine, waitUntilDownloaded, the translation fetch, takeDownloadedSound, soundIsPlayable, storeExercise and finalizeDownload in turn. waitUntilDownloaded sleeps and spins the event loop until the transfer finishes. Because of that nesting, abandon() has to make a running poll return, and mDestroying and deleteLater exist so that a bar deleted mid-poll does not touch freed state. The header comment states this plainly, and Finder::closeEvent carries a matching remark about a running poll returning.

The root problem is the synchronous wait on the GUI thread. Shortening the sleeps or adding more guard flags would not fix it. Any nested event loop lets the queue, the close event or a sign-out run arbitrary code underneath the bar. So the bar should own a separate transfer object, driven from the event loop, that does the fetching, checking and storing. The bar keeps only presentation: title, state word, progress, message and error button. It reacts to two outcomes, transferCompleted and transferFailed(DownloadFailure). Failures come back as a typed reason rather than a magic status like ContentRefused = -2. textOf then turns that reason into the learner's words, which keeps the wording in the widget, where retranslate lives.

The non-UI helpers leave the widget. The tests now call DownloadStore::memberCount, so the counting goes there. refusalOf and the content-refusal status probably follow into the store or the transfer. I need to check every caller of ZoDownload::memberCount and refusalOf. The cancelExerciseDownload and cancelLessonDownload signals go away. I must confirm nothing still connects to them, because cancelDownloadProcess should now just cancel the transfer. The comment that a transfer fails after zeroStatusMs with status 0 stays on the public API. Its setters, no longer backed by members in the bar, probably have to forward to the transfer. The lesson() accessor gets a comment saying that after completion it carries the local ids of the members.

Callers lose the guarantee that the job is over when start() returns, so the bar gains a finished() signal. It fires once when the job is stored, failed or cancelled, and not when the bar is abandoned. Finder's flow already reacts to downloadComplete and the queue signals, so it mostly survives. Its closeEvent comment about polls becomes stale and should be reworded. Making the transfer a plain member means that deleting the bar destroys the transfer and stops it. abandon() only needs to cancel it and must not emit finished, since the owner is tearing things down. mHandle, mStored and the raw service pointers disappear from the bar.

Edge cases deserve care. A transfer might fail synchronously inside start(), so finished could fire before a caller begins waiting. The waiting helpers should check the spy before calling wait(). A sign-out that abandons the bar mid-lesson never produces finished, so that test has to accept either outcome. A cancel racing with completion must still yield exactly one finished. Progress on a three-member lesson should still step through 1, 2, 3 with a maximum of 3.

The tests change shape. Every place that called start() and then asserted has to wait for finished within a timeout. A shared helper should start the job and spy on finished. Assertions should pin down that downloadComplete fires exactly once on success and never on refusal, that nothing is stored on refusal, that no move to offline mode happens on a clean run, and that the progress sequence is unchanged. Another assertion should check that finished arrives for failures as well as successes.